When the bytecode generator visits an if statement, it walks both branches for whole-value writes to outer variables twice: once to work out which variables stay live after the branches, and again to decide which of them are raised at the meet point. This repeated walk is wasteful, and the two results could drift apart if one call changes. The set should be computed once per if and used for both purposes.

In visit(IfNode&), I call liveAfterBranchesWithLeaves(node). That function runs collectWholeWrites over the then and else branches to build its own `written` set. It uses the set to add leaf slots for names in node.liveAfterBranches that a branch writes whole. Later in visit, when writtenParts is non-empty, I walk both branches again to build wholeWrites, then keep the names that appear in liveAfterBranches as raisedAtMeet. Both walks ask the same question of the same branches, so the work is duplicated, and nothing ties the two sets together. I could cache the set on the IfNode, but passing it in as a parameter is simpler and keeps the node free of derived state.

So I build wholeWrites once in visit, before computing liveAfterBranches, and pass it to liveAfterBranchesWithLeaves as a const std::set<std::string>& named `written`. The header declaration and its comment need the same signature change. The raisedAtMeet loop then reads the hoisted set. One cost is that the walk now runs even when writtenParts is empty, but the leaf computation needed it anyway, so no extra work is added. Behaviour should stay the same. Existing tests of ifs whose branches assign whole structs or arrays, with and without partial writes, should still pass. A test could also check that the live list and the raised names agree for such an if.